The session test for a new player's first save checks the saved record by raw byte offsets. Any change to the record's layout breaks this session test, even when session behaviour is fine. The test should check the saved values as meaningful fields, and leave the byte layout to the record's own tests.

Today the test starts a cube game, sets the score to 70000, saves, and then reads the record as bytes. It asserts the size against kSavedGameSize and reads fixed offsets: 0 for puzzle, 1 for action, 16 for quest, 30 for the highest quest level, 31 for cube, and 32 through 34 for the score bytes 0x01, 0x11, 0x70. That ties a session-level claim (the other modes start at level one) to where each field sits in the record. The record format already has its own test, so the layout is checked twice and the session test is fragile.

I will parse the bytes with the record reader instead. I call readSavedGame on the data and size, assert that it returns SavedGameRead::Whole, and then check the parsed fields: puzzle, action, quest and cube levels are 1, quest.highestLevel is 0, and cube.score is 70000. Asserting Whole replaces the size check, because a short or truncated record should fail at that step. The check that the profile's .map file exists stays as it is. A one-line comment will say that field positions belong to the record's test.